When a gear's material is set to "Input" with S-N estimation on, its contact and bending curves keep whatever points the design held before, even though its stress numbers have changed. The rating then uses curves that don't match its stress numbers. "Input" should get curves estimated from its own stress numbers, the same way "Steel" does, and it should not use limited pitting.

Today `estimate_sn_points` returns early for type 0 through its `default` branch, so "Input" keeps its old points. The dialog test pins this down: after switching to "Input", `sigma_h_static_pinion` still reads the 7.0 that was set beforehand. "Input" holds Steel's stress numbers until the user enters others, so its curves should be estimated from them. I'll treat type 0 as type 1 at the top of the estimate and force `limited_pitting` to 0. The `default` branch then only covers types outside the table. I prefer this to adding a separate case for 0, because the contact and bending switches stay as they are.

In the S-N dialog test, the pinion holds a `sigma_hlim` of 1500. After the switch, the test should expect 2400 (1.6 × 1500) at 1e5 cycles with the knee at 5e7, whatever value was there before. The estimated fields must still be read-only. The material table test, the rating dialog test and the sizing wizard test need matching cases.